On a FAT card mounted through fusefat, a save that fails while growing the photo is not handled like on the other places. The driver zeroes bytes of the photo's last page as it grows, so the save then writes into the photo to put them back and reports "its old contents were put back". On the disk, on tmpfs and on exFAT, a refused growth simply leaves the old bytes alone. I want FAT to match: a failed growth leaves the photo untouched, writes nothing back, and says only that the file is unchanged.

Today the tests treat FAT as a special case. `Place` carries a `growthZeroes` flag, and `onEachPlace` sets it only for `FuseCard::Kind::kFat`. `AFailedSaveLeavesThePhotoWithItsOldBytes` works out `changed = c.putBack || (c.fault && place.growthZeroes)` and uses that to decide two things: whether the error must mention "its old contents were put back", and whether `gPutBackWrites` must be at least one. So on FAT, any fault during growth is expected to go through the put-back path. That means a second round of writes into the user's photo after something has already gone wrong. The put-back can itself fail, and it makes the message differ from every other place.

The cause is how fusefat handles a write that starts inside a page. It zeroes what that page held before the write's offset. Our save grows the photo by writing from its last byte, so the bytes earlier in that last page get zeroed. My plan is to start the growth at the beginning of the photo's last page instead, writing that page's old bytes again along with the new ones. Then the driver has nothing to zero.

The code suggests another route: keep the flag and make the put-back more robust. I'd rather remove the need for it. A put-back is exactly the write into the photo that a refused growth is meant to avoid. Rewriting part of a page with the same bytes costs at most one page more.

While doing this I also have to deal with a second fusefat quirk. It can answer a read through a descriptor that wrote with what it held before the write. It can also lose a write made through a descriptor that read the file earlier. So reading back the last page, or writing after a read, should go through a fresh descriptor of its own. That is what `openedAgain` is for: it reopens `fd` through /proc with the requested access and returns an invalid descriptor where it cannot, and the caller then uses `fd`. The save code that grows the photo needs a careful look so the last page's bytes come from such a read. Edge cases include:
- a photo whose size is already a whole number of pages, where there are no old bytes in the page to rewrite;
- an empty photo;
- a first write that is itself refused, which must still leave the old bytes in place.

The tests then lose `growthZeroes` everywhere: in `Place`, in all three `use` calls, and in the fixed place of `AStoppedSaveNeverWritesOverAnotherProgramsBytes`. The failed-save test should expect the put-back message exactly when `c.putBack` holds, and zero put-back writes otherwise, on every place including FAT. The explanatory comment should say that FAT is no longer an exception, because the photo now grows from the start of its last page.